Several entries in the Reports menu do nothing when clicked: DXCC Detail, Countries - Prefixes, Worked All Prefixes, Worked All Continents, Worked All CQ Zones and Worked All ITU Zones. Users expect each of these to open its report like DXCC Summary already does. Some of these reports also need a particular font size in the report list, and that size has to be in effect when the report window first appears. It should not be picked up later or left at whatever an earlier report used.

In buildmenu, most report items are registered with only an id and a label. Only a few, such as godxccsummary, pass a handler (this, &L::godxccsummary_Click), so the six entries in question have no click handler and do nothing. The fix is to pass a handler for each, the same way godxccsummary does: godxccdetail_Click, goprefixes_Click, gowap_Click, gowac_Click, gocq_Click and goitu_Click. Those member functions still have to be declared and written. Each one probably builds a Report and hands it to showreport, as the summary handler likely does. I am leaving the other unwired items, such as the island and award reports, for later.

The font size is the subtle part. showreport creates the showreports window lazily from state_, and the window probably reads state_.reportfontsize when it loads and sets up its list. So if a report wants its own size, that size has to be written to state_ before the window is constructed or shown. Adjusting it afterwards would be too late. I will add a flag on Report, setsreportsize, and copy fontsize into state_.reportfontsize, cast to int16_t, only when the flag is set, so reports without the flag keep the user's current size. One thing still needs a look: if reports_ already exists, the window may not reload, so I should check whether a reused window picks up the new size. Tests should check that each menu item opens its report, that a flagged report sets reportfontsize before the window is built, and that an unflagged report leaves it unchanged.